When a program on the emulated card sets HIDDEN or SYSTEM on a file or folder, the emulation reports success even when the host file system refuses to store the mark. That happens with an immutable folder, or with a file whose extended-attribute room is full. The process's own table then claims a mark the file does not carry, so the next run sees something different from this one. SetFileAttributesW, CopyFileW and file creation should fail with the file system's error in these cases. The file should be left with no such mark, and the in-process table should not claim one either.

Right now SetExtraAttributes returns nothing. It puts the marks into the side table keyed by device and inode first, and only after that asks the process's AttributeStore to write them to the host file. The store's write also returns void. So if the store fails, with EPERM on an immutable folder or ENOSPC when the xattr room is full, the failure is lost. The table already holds the mark, and the Win32 call returns TRUE. The table and the file no longer agree, and that disagreement survives past this process.

The fix is to order things the other way and let errors come back up. The store's write returns an errno: 0 means the marks were stored, or that the file system keeps none. SetExtraAttributes asks the file's own store first. It updates the table only when that succeeds, and otherwise returns the Win32 error from FromErrno. I could instead keep the current order and roll the table back on failure. But then the table would briefly hold a wrong mark while someone else might read it. Letting the store answer first is simpler and never shows a wrong state.

Each caller then has to deal with the error. Read-only matters here, because a mode without write permission can stop the marks from being stored. CreateFileW therefore sets the marks before the fchmod that makes a new file read-only. If the marks fail, it closes and unlinks the new file, delivers the change notifications, and fails the call. CopyFileW moves its fchmod to after the marks and skips it if they failed, then returns the marks error. SetFileAttributesW makes a read-only file writable for the moment, sets the marks, and puts the old mode back if that fails. Folders still only remember READONLY in the table. ForgetExtraAttributes ignores the result, which is fine because clearing the marks with no host path never reaches the store.

There are edge cases. An immutable folder refuses chmod and xattrs alike, and the error should reach the caller as ERROR_ACCESS_DENIED. A full attribute room should reach it as ERROR_DISK_FULL. In the copy case the destination already exists and has its room filled, and the copied file's marks must not be written over it by the table.

The test needs hosts that can actually refuse, and many cannot. Setting FS_IMMUTABLE_FL through FS_IOC_SETFLAGS needs privileges. Filling the xattr room only works where setxattr eventually returns ENOSPC, and some file systems allow more than the test writes. So each case's preparation reports whether it managed to set things up, and cases that could not are skipped. If no case ran, the whole test is skipped rather than passing with nothing checked. An immutable folder would also break the next EmptyCard, so a scoped helper clears the flag on card_ + "/Skins" whatever happens in the case.

The test should pin down three things for each case: the call returns FALSE, GetLastError gives the expected code, and GetFileAttributesW on the target shows neither SYSTEM nor HIDDEN. The last check goes through the same path that reads the table, so it proves the table did not claim the mark. The copy case also checks that a source whose mark was stored cleanly does not pass that mark to a destination that refused it.